On Wayland the game's windows are not linked to its desktop entry. The top bar, window switcher, overview and taskbar therefore do not show the game's name and icon for them. The desktop should recognise the windows as Kestrin's, so they look like the installed application.

JeuQt's setup already sets the application window icon from the kestrin.png resource, and the main window, options dialog and message boxes inherit it. On Wayland that is not enough. The compositor matches windows to their desktop entry by the app id, and Qt takes the app id from the desktop file name, which is never set. So the shell probably shows a generic name and icon. The fix is to call QGuiApplication::setDesktopFileName with the entry's name without ".desktop". I take that name from idBureau in the new bureau/Identite header. It comes from KESTRIN_ID, so one build-time value names both the installed entry and the app id, and they cannot drift apart.

The call has to run before any window is mapped, because window managers read this identity when the window first appears. JeuQt's setup sits beside setWindowIcon, before brancher and before the window shows, so the call belongs there. It is Latin-1 text. Elsewhere, FenetreKestrin::montrer moves from the old taskbar handling to presenterAuBureau. The thing to check is that the app id of a running window equals the installed entry's name.